Each Qt benchmark executable defines its own identical main that forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication and drives Google Benchmark. The setup should be defined once and shared by every benchmark, so new benchmarks don't need to copy it.

Today this benchmark file, like the one with BM_FillSourceList, ends with its own main. That main sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It is the only reason the file includes QApplication. Every new widget benchmark copies this block, and any fix to the startup must be repeated in each copy. I'm removing the per-file main and the QApplication include. I'm keeping the BENCHMARK registrations, which self-register, so the shared entry point picks them up at startup.

The replacement is probably a single shared main that keeps the same environment check and the same QApplication lifetime around the benchmark run. The build setup still needs a look so that each benchmark target links against it and none falls back to benchmark_main, which would give no QApplication. I'm choosing a shared main over a macro pasted into each file, which would still leave copies. Any file that still uses QApplication directly must include it itself. A smoke test should show that the benchmark starts with no display, creates its window and still accepts filter flags.